Copying a master row always runs in its own transaction and commits it. A caller that wants to copy a row together with other writes, such as dependent rows, cannot do so atomically. They want the copy usable inside a caller-owned transaction, so everything commits or rolls back together.

Today copyMasterRow opens a TsTransaction on the database. In it, it checks the columns, tests whether the typed number exists, inserts and updates, and then commits. The transaction is owned and closed inside the function. So a caller that also copies dependants, such as plan lines under a new key, ends up with a committed master row even if its later work fails. I'll move the body into a variant that takes the caller's TsTransaction& and never commits. copyMasterRow then becomes a thin wrapper that opens the transaction, calls the variant and commits only when the outcome is Copied. That keeps current callers unchanged and avoids duplicating the logic. A commit flag would be clumsier than simply passing the transaction.

The header needs a forward declaration of TsTransaction. On NumberTaken the in-transaction variant returns without writing and leaves the transaction open for the caller. Tests should pin two things. First, the wrapper still commits a Copied row. Second, the variant's writes disappear when the caller rolls back.